The walk's save check trusts the program's own "changed" mark. A Save that writes nothing but still clears or keeps the mark passes unnoticed. So does a Yes to "Save changes to …?" on closing that saves nothing. Whether a text was saved should follow from what the user asked for.

The walk also never checks Find Next, Replace or Replace All against the matches actually in the text. It never checks that a bookmark or breakpoint toggle changes only the caret's line.

Finally, dialog buttons that act on a chosen row are mostly pressed with no row chosen, so they test little.

Today StepBegins records, for each open document, its path, text, changed mark and, where it was changed, the file on disk. SavesJudged treats an open text as saved when its path changed, or when it was changed before, is not now, and its file differs from before. It treats a closed text as saved when its file was written since. Both tests lean on the program's word or on the file moving. A Save that writes nothing and leaves the mark set is never judged. A save that clears the mark without writing is never judged either, because the file did not change. A Yes on closing that saved nothing is also let through. I want the trigger to be the user's request, with the mark counting only next to a file that was actually written.

To do that, the judge has to know what the user asked for. I count the steps of the chain with StepTaken. I also keep each command that ran enabled, together with the document in front at that moment. SaveAsked holds only when the chain was one step and ran exactly one command: Save All, or Save of that same document. I keep the title in Held so I can match the question "Save changes to '<title>' ?" against the message boxes and the buttons answered. That means SavesJudged now takes the boxes and answers, and its caller has to pass them, call StepTaken per step, and call BeforeCommand and AfterCommand around each command. I fill a SaveSeen and leave the decision to SavedBecause in the outcomes code. That way the rule is a plain function that a table test can pin down without a frame. The rows should cover a Save that wrote nothing and kept the mark, a Save refused with a message, Yes versus No on closing, an Undo back to the saved text, an untitled text, and Save As. JudgeSaved gains the reason so a failure says why the walk expected a save.

For marks, BeforeCommand picks the bit to watch from the command. The bookmark toggle watches the bookmark flag. Outside a debug session, 35012 watches the breakpoint flag and 35017 watches breakpoint plus enabled. These apply only when the command is enabled and an editor is active. I note the caret line and the marked lines. AfterCommand hands both lists to JudgeLineToggled, with `refused` covering the case where the program explained why it could not set a breakpoint. For enable/disable, the set of lines with a breakpoint must not change at all. Inside a session the debugger owns breakpoints, so I skip those cases rather than guess. The view is held in a QPointer in case it goes away.

For Find, I read the search as the dialog shows it: pattern, replacement, case, regex and wrap. I start from the end of the selection or from the caret, and I press the real button. I judge only downward, non-column searches; the replace dialog always searches down whatever its hidden direction says. The match Find Next selected is carried into a later Replace. Replace All is judged against the text before the press. A Replace with no selected match must not change a judgeable text. After any change I press Ctrl+Z in the editor and expect the original text back. Pressing a button can close the dialog, so every path returns whether the QPointer still lives.

RowChosen clicks the last row of each visible, enabled item view in the window that has rows and no selection. It skips header views and views with selection switched off. It does the same for the toolkit's own lists through EnsureVisible and the label rect, with processEvents between so the rect is current. Only views whose window is this one count, and pointers are guarded since a click may rebuild the window.

Alongside, the command outcome table gains rows for 57636, 57641, 45027, 35012 and 35017. A test of the find dialog should pin that reopening it starts a fresh pass instead of treating the wrapped earlier search as finished.